When a write to the company database fails part-way through adding records, the error message a user sees does not lead with the actual reason. A read-only file, a full disk and a damaged file should each produce a message whose opening sentence says plainly what happened: the file is read-only, the disk is full, or the file is damaged. Any technical detail can follow. Users and support staff need to tell these cases apart at a glance, since each one calls for a different fix.

Today, when a write fails inside the record layer while a table is being filled through AddNew and Update, the CDaoException that reaches the caller carries whatever text the lower layer produced. The startup tests already check that a read-only database is noted in the status bar, but nothing checks the text of the exception that GetErrorMessage returns for a failure in the middle of writing. I want each of the three common causes to open its message with a fixed Japanese sentence naming the cause. The mapping itself probably belongs where the database engine's errors are turned into CDaoException. That code needs a look, so that the read-only, disk-full and corrupt conditions are recognised there and their sentence is placed first. Callers should not have to sort this out themselves.

To pin this down I am adding a data-driven test. Each row gives a fault and the expected opening sentence. The test builds a filled database with MakeFilledDatabase, applies the fault, and points CDaoRecordset::SetApplicationDatabasePath at the file. It then opens a CMast01 and adds up to 100000 records, each with a 60-character memo, so that a full disk is really reached. The check uses startsWith rather than equality, because the detail that follows may differ between platforms. The whole message goes into QVERIFY2 so that a failure shows what was actually said.

Each fault needs its own setup. The read-only case sets the file to ReadOwner only. The damaged case overwrites everything from 2 * 4096 bytes onward with 0xa5 bytes. That leaves the file's head intact, so the open probably succeeds and the damage only shows up once the pages are touched. The disk-full case needs a small mounted file system, via MountFullDisk, and skips when none can be mounted. Before creating the database there, the test removes the filler file so that there is room, and the loop then fills the disk again. Permissions are restored after the try block whatever happens, so that cleanup of the test directory does not fail.

One edge case: if no exception is thrown at all, told stays empty and the test fails. That is what I want, because each of these faults has to surface as an error. The test uses CMast01 directly, so the mast01 header has to be included.